In the "mark elite as captured" dialog, the save button can be enabled, and can save, when the user has not picked any character. The list's focus frame on its first entry counts as a choice. Save should only be enabled and act once a character is actually selected. Otherwise a click can record the capture against a character the user never chose.

Right now the save button follows QListWidget::currentRowChanged and is enabled whenever the row is at least 0. cmdSave_Click reads lstCharacters->currentItem(). The current item is not the same as a selected item. The list can have a current row, shown as a focus frame on its first entry, while nothing is selected. So the button turns on and modCharacterDialogs::MarkCaptured is called with whatever character sits at that row. The fix is to drive the button from itemSelectionChanged, enabling it only when selectedItems() is non-empty. cmdSave_Click then takes the first selected item and returns early if there is none. I could leave currentRowChanged in place and also check selection, but that keeps the focus-based path that causes the bug. Going by selection alone is simpler.

The treasure-opened dialog and the character list have the same pattern, so they get the same treatment. In the character list, Modify and Delete both need the selected entry, so a small helper returning it is worth having there. A test should open the dialog with characters present and no selection, and check that save is disabled. After an item is selected, save should be enabled and the chosen character's id should be the one passed on. Clearing the selection should disable save again.